The description structs passed to the `Windows` interface are called `WindowSpec` and `ControlSpec`. They should be renamed `WindowPlan` and `ControlPlan` in every backend, the fake and the tests, with the parameters and stored fields renamed to match, so that call sites use the new names and naming stays consistent.

Today the `Windows` interface takes `const WindowSpec& spec` in `OpenWindow` and `const ControlSpec& spec` in `AddControl`. Each backend keeps a copy of what it was given: the X11 child backend's `ImageBox` holds a `ControlSpec spec`, the wx backend's `Window` holds a `WindowSpec spec`, and the fake keeps both. The rename belongs in the shared header where the structs and the pure virtuals are declared. Every override then has to follow, or `override` will fail to compile. That covers the X11 child class, `WxWindows`, `WindowsByKind` (which forwards the argument by name) and `FakeWindows`.

In this X11 child header, both signatures and the `ImageBox` member change. The implementation file that reads `box.spec` probably needs the same update. The wx control's `Spec()` accessor becomes `Plan()`, so its other callers need a look. This is only a rename, so nothing should behave differently, and the existing tests, such as the X11 child test that builds a plan and adds an image box, should pass unchanged apart from the new names.